The Satisfies microbenchmark is meant to show what a resolver pays to check a parsed version against a parsed range. Today it stores each parsed range and version as a value inside an unordered_map node, so every object sits in its own scattered allocation. The resolver keeps a package's versions side by side, so the benchmark measures a memory layout the real code never uses. The benchmark should keep parsed ranges and versions contiguous, like the resolver does, so its numbers are comparable.

Right now BM_Satisfies parses each distinct range and version text once and stores the result as the mapped value in an unordered_map keyed by string_view. It then records pairs of pointers into those map nodes. Each Range and Version therefore lives in a separate node allocation, and the timed loop follows pointers to objects spread across the heap. At the same time, Range::Satisfies now calls an always-inlined set check directly instead of calling comparatorSet::satisfies. Because the inner work is cheaper, the cost of that scattered access takes up a bigger share of each iteration, and the benchmark drifts further from how a resolver holds its data.

My plan is to keep the parsed objects in two vectors, ranges and versions, and turn the maps into index maps from text to position. The pairs list will then hold size_t indices, and the loop will index into the vectors. I use indices rather than pointers into the vectors because push_back can reallocate, which would leave earlier pointers dangling. The parsing still happens before the timed loop, so the index stays correct. Reserving capacity up front and keeping pointers would also work, but indices need no size guess.

The parse-failure handling stays the same. If ParseRange or ParseVersion fails, the case is skipped with continue, and nothing is pushed or recorded. One detail stays the same: a range parsed successfully whose paired version then fails is still kept in the vector, the same way it was kept in the map before. The "pairs" counter still reports all.size().